When the rotate window can't open or save a picture, the user gets a Spanish message box that names only the file title. Nothing is recorded anywhere: not the full path, not the error number, not the reason. The same gap exists in the viewer. We want every failure that is shown to the user to also be logged quietly, and that log should be switchable on through the usual logging rules. That way support can see what actually went wrong.

Today MForm::refuseOpen takes only the title. It shows "Error - no se puede cargar : " plus that title. The error from the open call (shown.error() in openPicture, document.error() in pictureOpened) is dropped, and so is the full path. save() does the same thing. When SavePicture fails it shows a box with Dialog.FileTitle() and throws away written.error(). The cause is simply that the failure information never gets past the message-box call.

The failure module is being reworked around per-library categories. log and stepOver now take a category. A new failure::told writes an info line with the action being done, the file if there is one, the error number when it is non-zero, and the description. So in this file I include the rotate log header and FailureLog.h. I widen refuseOpen to take the path, the title and the VbError, and log with lcRotate() before the box appears. For the early failure I pass Dialog.FileName as the path. For the async one I pass document.path(). The title is still captured at choose time, because a later save dialog may rename the dialog. The header declaration has to change to match, and the viewer files get the same treatment under lcViewer(). I keep the user-facing text exactly as it is; logging sits beside it and does not replace it. Tests should pin down that nothing is logged by default, and that once info is enabled the line carries the action, the path and "error N:" only when N is non-zero.